When a program exits, the terminal's cursor shape should go back to the user's default, but only if our output actually changed it. Right now nothing records whether any frame ever set a cursor shape. So at teardown we must either always reset the shape, which clobbers the user's own setting, or never reset it.

The Renderer tracks the terminal's cursor state in cursor_shape_, an optional CursorShape. That optional describes what the terminal currently shows, and the comment near whole_scroll_region_ says this kind of knowledge is lost after anyone else has had the terminal. A cleared cursor_shape_ therefore can't tell "we never sent DECSCUSR" apart from "we sent it, then forgot what the terminal shows." Teardown needs the first fact, and it is about history rather than current state. So I'm adding a separate flag, cursor_shape_sent_. It starts false and is never cleared once set.

The flag has to be set in Frame wherever it emits the DECSCUSR sequence. It must not be set when the shape only matches the cached value and nothing is written. I'll expose it through a const accessor, cursor_shape_sent(). Probably the teardown path that restores the terminal should then emit a reset only when this is true; that code still needs a look. Tests should pin two cases. A fresh renderer whose frames never change the shape reports false. After a frame that sets a shape it reports true, and it stays true even after the cached state is forgotten.